The shared table of number forms now includes tokens made only of blank characters, such as a no-break space or a zero-width space. The oil-file test expects every form to be refused with a message that quotes the token, but a blank token is never seen as a value. The test should expect what actually happens: only "bad oil value".

The oil-file test writes each form from vkrtest::numberForms() as the second value of an eight-value oil file. Every form that is not read as a value is expected to fail with status 1 and an error that names the file, quotes f.shown() at value 2, adds f.refusalEnd(false), and ends with "bad oil value". Blank tokens break that expectation. A token made only of blanks is taken as whitespace, so it never stands as a value at position 2. The file then holds seven values instead of eight, and the reader probably fails on the count without quoting anything. The error should be just "bad oil value\n".

The fix is to branch on f.asReal == vkrtest::Reads::blank and expect the short message in that case, keeping status 1 as before. Text and refused forms keep the quoted message. I will extend the comment so it says that a blank leaves seven values. The other readers' tests, such as the fluid table, descriptor file and units, need the same blank case, each with its own outcome.